In the wave window (Form5), the left column and the controls inside the pictures do not line up properly. Some texts, frames and labels grow past the right edge of the button column. Controls inside a picture are not held at a fixed offset from its corner. Nothing checks that controls stay clear of each other. The diameter scroll bar is not checked either: it should take the focus by Tab and move by keys and the wheel, with the model and its text box following. A user on a small screen should see a tidy, non-overlapping window. Tests should hold all of this in place.

At present PlaceColumn runs FitText over every widget of the left column: the buttons, the three frames with their options, Label5, Label6 and text1. FitText grows a widget until its text shows whole, but it has no right-hand limit. A long label such as "Tropfendurchm." or a frame title can therefore spill past the column and into the gap before Bild I. The options in the phasor frame sit 45 twips in, which is more than they need. Frame3D3 is given 420 window units against 400 for the others, because "ganzer Tropfen" otherwise does not fit on a 1024 × 768 screen.

I want the column to have one right edge, kColumnRight at 425 window units, mapped to pixels through Map(). The buttons and the two diameter labels get a FitTextInColumn that stops at that edge. Frame3D1 and Frame3D2 are fitted to the same edge with FitFrame. Frame3D3 is the exception: it keeps whichever reaches further, the column edge or its own right side. Its width goes from 420 to 424 units, so its right side reaches past the column line into the free gap before Bild I. The options Option3D6, Option3D7 and Check1 move in to 15 twips and stay sized to their text, so the narrow column still holds them.

An alternative is to shrink the fonts until everything fits. That would break the "every text visible" check on small screens. Capping widths while FitText still guarantees whole text is the smaller step.

For the pictures, PlaceInPicture positions controls relative to the picture's scale. I am adding PlaceFromCorner for controls that should sit a fixed number of twips from the picture's top-left corner, like controls in a frame, and grow until their text fits. The degree labels Label10 and Label11 keep their horizontal position at their tick marks and take only a fixed top. The rest of PlacePictureLabels needs a look so that the right labels use the new helper.

The test should check, for each picture and frame control, its x and y against TwipsToPixels of its intended twips, within one pixel. Where left is negative, only y is checked. The test should also check that OverlappingControls reports nothing, allowing only the known overlap of Picture1 with Picture2, where Bild III's foot sits under the angle scale. Label5, Label6, Frame3D1 and Frame3D2 must end no further right than Command1. A small Name helper labels the failures with a label's text, a group box's title or the class name. A second test drives VScroll1 with DriveByKeysAndWheel from the shared bar_input helpers. It then checks that model.diameterValue and text1 follow the bar's value, and that Tab reaches the bar.